When the administrator types into a master cell while reviewing changes, the update run currently overwrites that hand edit with the user file's value, and nothing records it. The same gap exists for a master workbook the run cannot save: no errors row says so. Both cases should be kept visible in the errors table, so the budget owner can see what was left and why.

Today, in this header, LogCellError records only two reasons a change was left: the master cell holds a formula, or it is locked. In the update path, UpdateWBWS compares the sheet, may show PreviewChanges, and then writes the list. A cell the administrator edits during that review is therefore overwritten by the user value. The fix is to recheck each cell before writing, hold back the ones whose text changed, and log them. For that I give LogCellError a trailing syncError flag with a default of false. Making it the last parameter and defaulting it means every existing caller still compiles unchanged, which is better than adding a separate function for one extra column. The errors row writes it to a Sync_Error column, and masterValue then holds the cell's current text rather than the compared one. The table definition probably needs that column as well, and I still need to check that.

A failed save of a master workbook is not about a cell, so it gets its own LogMasterSaveError with the file name, the reason in Change_Value cut to 255 characters, and the budget. Tests should cover a cell edited between compare and write: it must stay unwritten and produce one row with Sync_Error set. They should also cover a save-failure row with a long reason.